Incoming MIDI program changes and controller values are always held for a fixed release window of 300 ms before the last one is acted on. Users whose controllers send single, deliberate messages feel this as lag. Users with noisy or fast pedals may want a longer wait. The release window's length should be settable on the Settings page, restored with the other settings, and kept within 0 to 2000 ms. At 0, each matching value should be acted on at once, once per value, and in the order received. Learn mode and MIDI thru should keep working as they do now.

Today every matching value goes through the dispatch's release window. The first value arms the timer through PostArmRelease. ArmMidiRelease starts MidiRelease with whatever ReleaseDelay reports, and that delay is measured against a fixed 300 ms. The dispatch now gains SetReleaseWindow and a ReleaseWindow held in 0..2000 ms. For a zero length it gets a new PostActOnValue hook, which hands each latched value to the window's thread instead of opening a window. The main window has to wire both sides. It listens for the settings page's ReleaseWindowChanged signal and pushes the length into Dispatch. It also applies the page's current value once at connect time, so a restored setting takes effect. It keeps MidiRelease's interval in step by reading back the held length, not the raw spin box value.

For the hand-over I queue a lambda onto this thread, the same way PostArmRelease and PostLearn do. I don't act from the input thread. A single zero-length timer shot would not fit either, because I need one action per value, in order, and coalescing would lose values. ActOnLatchedValue runs ActOnValue inside Guarded with ErrorBox, so a failure shows the way a timer-driven one does. The next value still gets through.

Edge cases live mostly in the dispatch. A window that is still open when the length drops to 0 must keep collecting values and act on its last one, never twice. Learning must still swallow messages. Another channel or another controller must not act. Tests should pin down the order of actions, that the timer is armed only once, the clamping at both ends, and the return to windowed behaviour when a non-zero length is set again.